Key scripts accept any frame number from 1 up to the int limit. A frame past the most a capture can draw is meaningless, and a tap at the largest int would need its release at a frame no int can hold. Script frames should be bounded to what a capture draws, and the header and help text should state the range.

Today parseLine rejects a frame only when from_chars fails, when trailing text remains, or when the number is below 1. So "2147483647 tap B" parses, and the release a tap puts before FRAME + 1 would overflow an int. Values far beyond what --frames allows also pass without any warning. I'll declare the upper bound once in the key-script header as an inline constexpr, set to 999999 to match the most a capture draws and where a page's replay stops. The parser, its error message and the documentation comment can all then refer to it. Defining it in one place avoids separate literals in the parser and in the message drifting apart.

The parser's check becomes frame > the bound, and the message becomes "from 1 to 999999". The existing error-text tests must change accordingly, and the help text should give the same range. Tests should pin down that 1000000 and 2147483647 are rejected with that message. They should also check that a tap at 999999 parses and releases at 1000000, which an int holds easily.